The inbox index code still goes straight to the operating system to stat, re-check and read the index file, and to read it whole, even though opening and locking already go through the injectable environment. Tests therefore cannot make a stat or read fail, come up short, or race with a rename, and those error paths go untested. A failed lock is also reported as a bare errno, which drops the original error. The index should do all of its file system work through the environment it is given, and a lock failure should keep its cause.

Today `openLocked` opens and locks through `Env`, then calls `::fstat` on the descriptor and `::lstat` on the path to check that the locked file is still the one named `file`. It loops again if `lstat` gives ENOENT. `endsWithLineFeed` calls `::fstat` and a one-byte `::pread`. `readAll` runs its own `::pread` loop with a 64 KiB stack buffer and retries on EINTR. `readIndexEntries` calls `fs::ReadFile` directly and takes no `Env` at all. So half of each operation goes through the environment and half does not, and a fake environment only sees the half it controls.

The fix is to send every one of these calls through `Env`. I give the environment stat, lstat, fstat, a positional read and a whole-file read, and thread `Env&` into `endsWithLineFeed`, `readAll` and `readIndexEntries`. The real implementations keep the old behaviour: the EINTR retry moves into the real positional read, ENOENT on lstat comes back as an error whose `Is(std::errc::no_such_file_or_directory)` holds, so the loop in `openLocked` can still `continue` on it, and any other lstat error is passed up unchanged. I could have added thin wrappers local to this file, but the reader's directory locking and the inbox listing need the same calls, so they belong on `Env`.

For the lock failure, `Error::Sys("lock", file, errnoOf(...))` flattens whatever came back into one errno, and `errnoOf` falls back to EIO when the error has no generic code. I want a helper that restates the error as a "lock" on `file` but keeps the original error as its cause, so nothing is lost. Its exact wording is still open.

Edge cases. In `endsWithLineFeed`, an empty file still counts as ending with a line feed. A read error now comes straight from the environment instead of through errno. A read that returns anything other than one byte is still reported as "read" with EIO. `readAll` now gets a `std::size_t` count back, so the offset needs an explicit cast to `off_t`. I move the buffer into a `std::vector`: 64 KiB on the stack is heavy, and the positional read takes a span anyway. Since the `::pread` and `::fstat` calls leave this file, `<unistd.h>` can go. I add `<system_error>` and `<vector>` for what the file now uses.

Other work follows from this. `readIndexEntries` gains an `Env&` parameter, so its declaration and every caller must pass one. I still need to find those callers. The real environment gains `listDir`, `stat`, `lstat`, `fstat`, `lstatAt`, `removeAt`, `readFile` and `readAt`, and any fake environment used in tests probably needs the same methods. The reader's directory locking moves to opening first and then telling directories apart by `fstat` on the opened descriptor. The inbox sizing and listing move to `lstatAt` and the environment's directory listing, with the same pattern.

Tests should cover the following with a fake `Env`:
- an `lstat` that reports ENOENT once and then matches, so `openLocked` retries and succeeds;
- an `lstat` that fails with another error, which must come back unchanged;
- `fstat` and read failures in `endsWithLineFeed` and `readAll`, and a zero-length read of the last byte turning into EIO;
- a lock failure whose reported error still carries the original cause;
- `readIndexEntries` returning an empty list when the environment reports the index missing, and wrapping other read errors as "read index".